The query document's accessor for its underlying run object is just called `Doc()`. Every caller writes `m_document.Doc()`, which reads as "the document's document" and says nothing about what is returned: the object that holds the connection entries, runs the SQL threads and keeps the results. The update hint that tells views to show a connection entry is also a bare `1`, and the tree, the child frame and the tests each compare or pass that literal. I want the accessor named for what it is, and the hint values named, so callers read clearly and the meaning of the hint lives in one place.

Today `CQueryDocument` hands out its `CTessellaDoc` through `Doc()`, in const and non-const forms. `CLeftView` uses it everywhere. It registers itself with `SetConnectionTree` in the constructor. It walks `m_connections` in `Rebuild`, `TakeOverChecks` and `FindEntry`. It asks `IsDataSourceConnected` when refreshing icons, and it calls `HasKeptConnection` and `ResetConnection` for the reset action. When a check box changes or the selection moves, it calls `UpdateAllViews(this, 1, entry)`. The `1` only has meaning through a comment on `UpdateAllViews` that says hint 1 carries the connection entry to show.

The accessor name is the root problem. A `CQueryDocument` returning a "Doc" hides the split between the window-level document (editor text, modified flag, views) and the object that actually runs queries. I am renaming it `RunDocument()` and adding a short comment in the header saying it holds the connection entries, the threads of a run and its results. I considered a narrower accessor just for connections, but callers also need `StartRun`, `StopRun`, `IsIdle`, `Results()` and the closing waiter, so splitting the interface would be a bigger redesign than this calls for. A plain rename keeps behaviour identical.

For the hint I am adding `kHintAnyChange = 0` and `kHintShowEntry = 1` as `static constexpr int` members of `CQueryDocument`, and making them the default and documented values for `UpdateAllViews`. I am keeping the values and the `int` type rather than switching to an enum. The `updated` signal carries an `int`, and the receivers, the lambda in `CChildFrame::ConnectDocument` and the test lambdas, compare against it directly. An enum would mean touching the signal signature and every connected slot for no behavioural gain. Keeping 0 and 1 means any code still using the literals keeps working.

The rename reaches every caller. In this file that covers the constructor, `Rebuild`, `RefreshConnectedImages`, `TakeOverChecks`, `FindEntry`, `OnSelectionChanged`, `CanResetConnection` and `OnResetConnection`. `CChildFrame` needs the same change in pane creation, run and stop, the run watcher and close handling, and its hint check should use `kHintShowEntry`. The timing harness that builds a `CPaneRun` and fills `m_connections` needs it too, and so does the tree test. Since the test fixture is being touched anyway, I am moving its nested `RecordingWindow` results intake into a shared `RecordingResultsWindow` header so other tests can reuse it. Anything else calling `Doc()` will fail to compile, so the build itself will show whether I missed a caller.

No behaviour should change, so the existing tree tests are what matter. The test that listens on `updated` for the shown login should match on `kHintShowEntry` and still see the entry's login. The reset-connection test should still find the data source disconnected through `RunDocument()` and the icon role false afterwards. Running a query through the shared recording window should still deliver results so that `WaitForIdle` returns and the connected-image check works as before.